Row amounts with more than seven significant digits lose digits. A row of 123456.78 is shown in an unformatted cell as "123456.8" and saved that way. The money totals count the cents, so a saved, reloaded and saved-again ledger gets a different totals line each time. Rows should keep every digit their float needs to read back unchanged. Short values should still show their familiar 7-digit text.

Today, saving and unformatted cell display both go through numberText, which gives the shortest 7-digit text. For 123456.78f that text is "123456.8", which reads back as a different float. So cellValue writes a rounded row, the reload gets a different amount, and the totals built from the rows drift on each save. roundTripText already gives the shortest text that reads back exactly. Using it everywhere would change how ordinary values look and would break the 7-digit form the totals rely on. Instead I want a helper that keeps numberText's result when strtof of it gives back the same float, and falls back to roundTripText only when it doesn't. Rows and cells use that helper. The file-level totals stay on the 7-digit text under a separate totalValue, because their 64-bit fields are meant to show what the total displays.

The tests should pin down both halves. Ordinary values keep the 7-digit text: 12.5, 0, 16000000 as "1.6E+07", and 99999.99, which already round-trips. Values that need more digits get them: 123456.78, 12345678, -100000.05, and 2061051.25f as "2061051.2". Every case must strtof back to the same float. Existing ledger-save expectations that assumed 7-digit rows need updating too.